When a dialog section has a QUESTION after its choices, the text that gets added to the speech loses its leading blank, so "tail" shows where the source had " tail". The speech should keep the blank that follows the QUESTION word, so the displayed text matches what the script author wrote.

At present, loading the second dialog section gives a speech of "tail". The test in ConsoleCommands.ShowDialogAndSdRunTalkSections asserts exactly that. The separator after the QUESTION keyword is probably being consumed along with the word, and the text that follows is then appended to w.speech. The rest of the behaviour is correct. The false conditional choice is dropped along with its text. The choices "alpha" and "gamma" keep their text and newline. A QUESTION before the first choice is still lost, and pendingTarget stays empty. I only want the blank to travel with the appended text.

The fix belongs where the dialog parser skips the QUESTION token. That code should advance past the keyword itself and no further, so the space goes into the speech buffer. Trimming later in the display path would be the wrong place, because it would hide the bug instead of fixing it. In the test, I update the expected speech to " tail" and reword the comment to say the blank after the word comes with it. The choice assertions stay as they are, so the test still shows that only the speech text changed.